In the dark palette, the contact list's search-match highlighting has no test of its own. A row that matches the search but is not selected should take the dark match colour. The selected row should keep its selection look even when it also matches, and rows that do not match should stay unmarked. This should hold so dark mode stays readable and consistent with the light theme.

The existing tests in this area cover match colours, for example across a filter change, probably only in the default palette. I want the dark palette pinned the same way. The test loads three cards: Anna, Boris and Hanna. It uses the load flag 0x80, which I take to select the dark palette, and sizes the viewer to 800 by 500. It then searches for "anna" through listSearchTextW_, expecting a zero return, and paints.

After that I sample one pixel at x 12 in each row. Hanna, row 2, is a match but not selected, so it must be exactly RGB(48, 60, 40). Anna, row 0, is both selected and a match, and must not show that colour, because selection wins. Boris, row 1, matches nothing and must not show it either. I check inequality for rows 0 and 1 instead of exact colours so the test stays tied to the match colour alone. If the painter does not yet use a dark match colour, the painting code needs adjusting so this holds.